Two test suites each keep their own copy of the helpers that read a program's version note via readelf and split the UTF-16LE update log into messages. The copies differ in detail, and one of them pulls in glib only for the conversion. I want a single shared implementation so the tests parse logs and versions identically.

Today the self-update test reads the log with testing_support::ReadFile and converts it with g_convert. It returns nothing when the file is missing and records a failure when the bytes are not UTF-16LE. The update test instead runs iconv through RunCommand and walks the text by index. Both strip everything up to "\tUpdateModule\t" with a hard-coded 14. Both VersionNoteOf copies grep readelf -n output for "version":" using a magic 11. I am moving both helpers into testing_support next to RunCommand and ShellQuote. I am picking the iconv route so the glib include can go. The offsets come from the key and tag lengths rather than literal numbers.

Edge cases: iconv errors go to /dev/null, so a missing log just yields an empty vector. That matches the header comment, though the glib copy's "not UTF-16LE" failure is lost; CheckLog still flags an empty log. Because the scan stops when nothing is left, a trailing CR LF adds no empty message. The header needs vector, and both test files switch to the shared helpers.